The form tests repeat the same small pieces of setup and checking across files. The space-key test rebuilds the panel and frame by hand for every case. The "window is on screen and not minimized" check is written out in full at many call sites. One file keeps its own copy of that check, and the series file has its own BMP and file-existence helpers. The shared test support headers are also not organised under one place. The tests should read as plain statements of behaviour, with one shared definition of each helper, so that a later change to a helper happens in one spot.

In the space-key test, each case resets `frame` and `panel`, clears `shown`, creates a new `TCopyForm` and `TMainForm`, calls `ShowForm` on the panel and pumps messages for 20 ms. Only then does it set up the page. The later checks spell out `::IsWindowVisible(h) && !::IsIconic(h)` for the panel and the frame. The countdown test repeats the same expression. One test file already has a local `Showing(HWND)` in an anonymous namespace that does exactly this. The series test has its own `IsBmp` and `Exists`. These are all copies of one idea, so they can drift apart.

I'm moving `Showing` into the shared forms fixture and dropping the local copy, because two definitions would clash once the fixture exports it. I'm also giving the fixture a `NewPair()` that does the reset-and-recreate sequence in the same order as the inline code. The order matters: the frame is reset first, then the panel; `shown` is cleared; the panel is created before the frame; the panel is shown and messages are pumped for 20 ms. Leaving the `CheckMinimize` and page setup inline keeps the per-case differences visible in the test. For files, `FileExists` and `IsBmp` come from the capture support. `IsBmp` probably reuses the new BMP reader rather than the ad hoc byte checks. The support headers move under `support/`, so every test file's include changes to `support/FormsFixture.h` and similar paths.

These are refactors, so no assertion should change meaning. Each `EXPECT`/`ASSERT` with `Showing` must test the same condition as before, and the streamed messages stay attached. I still need to check that `NewPair` leaves the fixture in the same state as the fixture's own setup. The existing tests passing unchanged would pin this down. The palette BMP test gains structured checks on offsets, bit depth and colour count.